Reading the setup export file opens whatever the path names and reads all of it. A FIFO can leave the program waiting, and a device or a huge file can use up its memory. Only regular files within a sensible size should be read, like the other files the program loads.

Right now readBytes opens the path with QFile, calls readAll, and returns nullopt only when open fails or the device reports an error. It never asks what kind of file the path is and never caps the size. A named pipe would block on read, and a character device or an oversized file would be read into memory with no bound. Every other reader in the project (textfile, settings, catalog, file counter, language, part program) is moving to the shared ReadRegularFile helper. That helper returns a FileBytes carrying bytes, a fault and ok(), and takes a per-purpose limit from readlimit. So I'll do the same here rather than write my own stat-and-size check, which would drift from the others.

The setup export reader gets its own limit, readlimit::SetupExport, which probably still has to be added next to the other limits. Callers only see nullopt, so a too-large file and an unreadable one look the same, and that fits how this file already reports failure. I move the bytes out of the result instead of copying them. Tests should check that a FIFO and a file over the limit both give nullopt without hanging, and that a normal export still decodes as before.